Three data pages each keep their own 256-entry character conversion table and their own copy of the code that turns a typed character into a token. The copies check their bounds differently. I want one shared mapping so that every editor maps typed characters the same way and any fix is made in one place.

At present the function-field and recursion pages call MapConvertedCharacter. That helper lives in this helper file and takes a raw DWORD pointer, which is why the file includes QXTokenEditor.h to get QXCHARMAPENTRY. It rejects characters above 255 and also rejects a null table. The program page has its own mapCharacter, which bounds the character by the array size instead. The body is repeated, and each page fills and loads its own std::array in its own way.

I'd rather not keep a free function that any page might call with a table of the wrong size. So the table and its lookup move into a small class next to QXCHARMAPENTRY in the token editor header. It owns a fixed 256-entry array, zeroes it, loads it from the model and hands out a callback. Once that is done, the helper here has no callers, and I delete it together with its declaration, the forward declaration and the QXTokenEditor.h include. The pages switch to the new class.

A test should pin down what Map returns in these cases:
- character 255 maps and 256 is refused;
- an entry of zero is refused;
- an entry with low 16 bits of 256 or more is refused;
- an entry beyond 24 bits is refused;
- a valid entry splits into its lead byte and token byte.

One thing to watch is the callback, which captures `this`. The table object therefore has to live as long as the page's editors, so it should stay a member of the page.